After a command that restarts the drive, a request from another thread can still reach the line before the restart wait has passed. This includes a request that was already queued for the link when the restart command went out. The drive hears nothing while it starts again, so those requests fail or go unanswered. No request from any thread should be sent until the restart wait has run. The monitor's polling should stay stoppable during that wait.

Today the only guard is `g_restartWait`. `SendCommand` checks it and sleeps before sending, and `MonitorThread::pollOnce` sleeps on it too. The flag is set after the restarting exchange, outside the link. Meanwhile `transact` just acquires `g_transactionSemaphore`, so a thread already blocked there gets the link the moment the restart command releases it and sends straight into the restarting drive. I want the quiet period recorded as a deadline before the semaphore is released, while the restarting command still holds the link. It goes in a shared atomic `g_restartQuiet`, and `begin` only pushes the deadline later, never earlier. Acquiring then becomes a loop: sleep out any remaining time, acquire, and if a restart began meanwhile, release and retry. That is how a queued request is caught.

The monitor thread sleeps in a loop that Stop can end, so it must not block inside the link. I mark it with a thread-local "gives way" setting. Its exchange then returns held back, `SendCommand` returns -1, and the pass ends incomplete rather than shown. The monitor's own wait takes the longer of its restart wait and the remaining quiet time. Tests should check that a request queued before the restart command is sent only after the deadline, and that the monitor returns unsent instead of blocking.